Creating a control on a dialog from a worker thread is not reliably supported. The control's widget should be constructed on the UI thread whichever thread calls `add`, so it can be used normally afterwards. The dialog tests should cover this alongside the other cross-thread operations.

The test `ControlsAreFoundByIdAndWorkFromAnyThread` already checks that controls looked up by id can be driven from a worker thread. It calls `set_pos` on a progress bar, `click` on a check box, and so on, while the main thread pumps events until the worker sets `done`. It does not yet check that a new control can be created from that worker. Qt widgets must live on the GUI thread, so if `add` builds the widget on the calling thread, the new widget is probably bound to the wrong thread. The fix belongs in `Dialog::add`, or wherever it constructs the widget. It probably needs to marshal construction to the UI thread and hand back the finished control, the same way the existing setters already hop threads.

The test should create a `ui::Static` with id 18 from the worker and immediately call `set_text("later")` on it. That pins down that the returned reference is usable at once, not just queued. After the pump, it asserts three things: `control<ui::Static>(18)` is not null, its `text()` is "later", and its `widget()->thread()` equals `qApp->thread()`. The thread check is the one that catches construction happening on the worker. Checking the text also rules out a set that ran before the widget existed.